The recorder simulator can't exercise a client's handling of a corrupted binary head frame. It also only announces up to four channels per head. Stop-and-wait single frames are paced as if they were bursts, and the receive log trims inefficiently. I want the simulator to cover these cases so client tests are realistic.

Right now the simulator header has a FaultPlan with data-level faults like reorder, corrupt and disconnect. Nothing targets the head frame that startBinaryTransfer sends. I'm adding a count of head frames whose checksum is off by one, plus a counter of heads sent. setFaults resets that counter so each plan starts fresh. A count is better than a probability because it makes retry tests deterministic: the first k heads fail and later ones pass. Also, the head loop currently caps announced channels at 4. I'm letting it announce up to 8, with channels 4-7 reusing the blocks of 0-3, so a client parsing wide heads gets exercised.

log_ is a vector capped at 4096 that erases from the front on every overflow. Switching it to a deque makes trimming a pop_front, and received() copies it into a vector. In sendDataBurst, only multi-frame bursts should be paced; a lone stop-and-wait frame goes out directly. Tests should check that exactly k heads carry a bad sum and that retries then succeed.